Reading back a drevel table written with --joint through --counts fails today. Such a table has extra N_JOINED and N_LEFT_OUT columns and joint rows that carry no counts. Such tables should be readable: the ordinary rows are recomputed as before, and the joint rows are skipped with a single warning explaining why.

Right now find_table_columns accepts nothing after the computed columns except ALLELES, so a header carrying N_JOINED and N_LEFT_OUT is rejected. Even if the header passed, read_table_row would try to read a joint row's GENOTYPES, and a joint row has no counts of its own. I'll make the column finder accept the N_JOINED/N_LEFT_OUT pair before an optional ALLELES and record where N_JOINED sits. Then read_table_row returns a new joint outcome whenever that field is not NA, before it touches the counts. I'm not reusing left_out, because that warns on every row, and joint rows can be many. They deserve one explanation instead.

In counts_reader::next I'll keep a flag on impl so the warning names only the first joint row's location, and later joint rows are skipped without a word. The warning should say that --joint on the input recomputes them. A test should write a --joint table from genepop input and read it back with --counts. It should check that the output equals the plain table and that stderr has exactly one warning line, naming the file and line.